The view widgets cannot be built without the desktop application. They depend on the app header for the template numbers and on the wx document header for update hints, child frames and view closing. They also have no way to ask for help or to open or find another view without reaching into the app. The views should depend only on a small shared interface, which the application implements, so they can be reused and built on their own.

Right now the app header declares the TemplateNo enum that names each view kind, from TplGraphics through TplPushoverDispForceMom, with TplCount as the last one. CUpdateHint, CXebChildFrame, MakeChildFrame and CloseViewOfDocument sit with CXebWxDoc in the document header. A view that wants to open another view or show help has to go through wxGetApp(), which ties every view to CXebApp. I am moving the view kinds into a common ViewKinds header. I am moving the glue into a view-side header that also declares an abstract CViewDocument (Doc, Model, UpdateAllViewsHint, AnalysisRunning) and an IViewHost with ShowHelp, OpenView and FindView. CXebWxDoc then derives from CViewDocument. The app header includes the kinds header so that m_templates still sizes by TplCount + 1.

I could let the views include the app header and call wxGetApp() directly, but that is the coupling I want to remove. So the app owns a CAppViewHost member, registers it in CreateTemplates, and clears it in its destructor so nothing calls into a dead object. ViewHost() returns a do-nothing host until one is set. OpenView and FindView return null when the template or the document is missing. FindView matches on the view name against the template caption, so two kinds with the same caption would be confused, and that still needs a look. ShowHelp only reports that the help book is not in this build. Tests should check the null host before registration, FindView returning null for an unopened kind, and OpenView returning the view.